Unpacking a zip made by some Windows archivers is reported as a failure even though every file arrives. These archives write "\" between the parts of entry names. unzip handles them but finishes with a warning exit code, so today the user sees an error box with unzip's complaint, and the steps that depend on a successful unpack do not treat it as one. Such archives should count as unpacked when all their entries are really in the target folder, without a spurious error. Genuine failures, with entries missing, must still be reported.

At present `UnZip` first calls `inspect`, which lists the archive's entry names with `-Z1` and a long listing with `-Z -s`, and refuses the archive over absolute names, ".." steps or links pointing upwards. It then runs unzip with `-q -o … -d target`. Whatever `util::ShellRunner::run` reports becomes `ok`, and when that is false the output becomes `failureText`. So any nonzero exit is a failure. unzip exits with code 1 when it only warns, and names with backslash separators are one such warning. The files are written with "/" in their place, but the run still counts as failed.

I don't want to accept exit code 1 on its own, because a warning run could also have skipped entries, and calling that a success would hide a real problem. The check I trust is whether every entry is actually on disk. `inspect` already reads the full name list with `-Z1`, so I change it to hand those names back through a `QStringList &entries` parameter instead of a local. That spares a second listing run, and it means the check uses exactly the names that passed the inspection. `UnZip` declares the list and passes it in.

The new `allUnpacked` takes each name and replaces "\" with "/", mirroring what unzip does. It strips trailing slashes so directory entries resolve to the folder itself, and skips names that end up empty. It then calls `::lstat` on the target plus "/" plus the name, and returns false at the first missing one. I use `lstat` rather than `stat` or `QFileInfo::exists` on purpose. A link entry must count as present even if what it points to does not exist, and nothing here should follow links. The path is encoded with `QFile::encodeName` so non-ASCII names match what is on disk.

The fallback runs only when the run failed, the runner's outcome is `Finished`, the exit code is exactly 1, and every entry is present. Timeouts, crashes and other exit codes keep today's behaviour. When it applies I set `ok` and clear `output`, so no warning text reaches the user as an error. That is why `ok` and `output` stop being const. The clean-up further on probably keys off `ok` and `output`, and I still need to check that an empty output is handled correctly there.

A test should unpack an archive whose entries use "\" separators and expect success with empty output and the files in place. A second test needs an exit-1 run with an entry missing, which must still fail with unzip's text. Directory entries with trailing slashes, and a link entry whose target is absent, should both count as present. A run with a nonzero exit code other than 1 must be reported as a failure.